Right now the connection switches off the server's foreign-key checks for the session. That lets rows that break a foreign key get into the destination without anyone being told. We want every row checked against foreign keys as it is written. The server should refuse a row that breaks one, and that refusal should be reported for the record it belongs to, the same way other refused rows are reported.

The connection tests expect `@@session.foreign_key_checks` to be "0" after connecting. They expect the same after connecting twice. So session setup probably turns the checks off on purpose, likely to make bulk loading and table replacement easier. The cost is that a child row pointing at a missing parent goes in without any error. The append path is now expected to name each refusal from the server by its record number, so foreign-key failures have to reach it as real errors. The fix is to stop turning the checks off, so the session keeps the server default of "1". Turning them off only for some modes would leave the silent gap in place.

Some things need checking. Dropping and recreating tables that other tables reference may now fail with the checks on, so the replace path probably needs a look. A failed multi-row insert also needs care. A table without transactions keeps the rows before the failing one, while a transactional table keeps none, so any resend has to start from the first row the table did not keep. In these tests I pin the session value to "1" both after the first connect and after a reconnect.